When a bridge fails to start, its stderr (from Wine and wine-run) always goes into a hidden buffer. That holds even when the user has set WINEDEBUG to get Wine's debug output, so that output never shows up. With WINEDEBUG set, the bridge's stderr should reach the bench's own stderr.

Today `Connection::start` always creates a memfd named "zeph-bridge-stderr" into `c->m_err`. Whatever Wine and wine-run print is kept there so that a bridge that does not start can be explained in one line. That suits the ordinary case. But when someone sets WINEDEBUG they are asking Wine to say more, and that output gets caught in the memfd and never reaches them. The simplest rule is to create the memfd only when WINEDEBUG is absent. Then `m_err` keeps its prior value, presumably meaning "no capture", and the child inherits the bench's stderr. I still need to check that the spawn code and the failure-message code handle an unset `m_err`. A variable that is set but empty counts as present, which seems fine.

The one-clear-line start-failure test depends on the capture. It should unset WINEDEBUG first, so that a developer's environment cannot break it. A test with WINEDEBUG set would pin down pass-through, but it is harder to assert.